The shared file helpers (atomic file writing, memory-image files, JSON parsing) sit in the emulator's namespace and in one header, though kvtlnk's CLI, kvtsim and the benchmarks all rely on them. They should be shared tool code, separate from emulator internals, so each tool depends only on what it actually uses.

Today the CLI's fatal-signal handler, giveUp, includes image_file.h only to reach k27emu::AtomicFile::removePending, which it calls so that no temporary file outlives a process that ends without unwinding. That header also carries the emulator's memory-file format, JSON parsing and the EmuRecord type. The result is that a signal path in the CLI pulls in the nlohmann JSON header and emulator record types for no reason. AtomicFile and readTextFile are general file utilities, so I am moving them into their own header in a kvttools namespace. The memory-image code moves under common/ too, and EmuRecord becomes MemoryRecord.

In this file I swap the include for common/files.h and call kvttools::AtomicFile::removePending. The signal-time behaviour stays the same: release the port, remove pending temporary files, then write the message. Every other user has to move to the new namespace and headers as well, including the output file wrapper, kvtsim, the benchmark, the simulator and the tests. Tests should still show that kvtsim saves its image on exit and that an interrupted run leaves no temporary files behind.